Recordings can only be written as 32-bit float IQ (cf32) today, and the SigMF metadata always says "cf32_le". Many SDR tools and hardware captures work with integer IQ instead, in 16-bit signed, 8-bit signed and 8-bit unsigned form. I want the generator to be able to write ci16, ci8 and cu8 sample files, with metadata that declares the right SigMF datatype. The metadata should also record the scaling used and how many samples were clipped, so a reader can recover amplitudes and see distortion. It should also record the nominal noise-reference power when SNR is measured against it.

The metadata writer hardcodes "cf32_le" as core:datatype. sampleFileNames adds a .sigmf-data entry only when writesCf32 holds for the format. Both assume float samples are the only binary form. Once integer formats exist, that datatype would be wrong for ci16, ci8 and cu8. The file list also has to cover every format that produces a .sigmf-data file, not just cf32. So I derive the datatype from p.outputFormat through sigmfDatatype, and I switch the file-name test to writesSigmfData. Renaming the predicate is clearer than stretching "cf32" to mean "binary". The runner and CLI use the same predicate for paths, sink counts and disk-space estimates, so those call sites change together.

Integer samples lose the amplitude unless the scale is kept, so for integer formats I write quorvel:scale (integerScaleOf), quorvel:full_scale and quorvel:clipped_samples from the record. I write them only for integer formats. Float recordings keep their metadata free of fields that mean nothing to them, and the reader reads the fields back under the same condition. The runner fills clippedSamples by taking the largest count over the sinks, since every sink sees the same samples.

quorvel:nominal_power goes in only when the record carries a value, which the runner sets for the Nominal SNR reference. The reader accepts it when present. Some waveform parameters are really choices from a set of words. Writing them as raw doubles makes the file opaque, so for isWord parameters I emit toWord(value). The reader maps the word back with fromWord and rejects unknown words with a FieldProblem.

Tests should cover four things. Each integer format produces the matching core:datatype and a .sigmf-data name. Scale, full scale and clipped count survive a write-then-read round trip and are absent for cf32 and csv. nominal_power appears only under the nominal reference. A word parameter is written as text and read back to the same value, and an unrecognised word fails with a clear message.